When the display will not switch to full-screen mode, nothing in the error table describes it, so users get no clear diagnosis. I want a distinct error code and message for a refused full-screen mode change, so the failure can be reported and looked up.

The error table is an X-macro list. Each entry pairs a symbolic name with a numeric code and a short message, and the list is ordered by number: kErrCompiledFormat at 105000 is followed by kErrExpandNoMemory at 106010. There is no entry for a display that refuses the full-screen mode. I add kErrDisplayChangeRefused with code 105210 and the message "the display refused the full-screen mode", placed between those two so the numeric order holds. I reuse the existing X(...) pattern rather than defining a separate constant, so every place that expands the macro, such as name lookup or message tables, probably picks it up without further edits.

I still need to check that 105210 is not used anywhere else. The code that performs the display mode switch has to return this error on failure, and that code lives elsewhere. A test should check that the code maps to the expected name and message text, and that a refused full-screen switch reports this error.